The world-model sources, including the 3D connection implementation, have lines longer than the project's column limit: long function signatures, single-line accessor bodies and throw statements that share a line with their condition. The code should be rewrapped so every line fits the limit and matches what the project's formatter produces, with no change in behaviour. This keeps formatting checks clean and diffs readable, and lines the file up with the headers and sibling classes being reformatted at the same time.

Several lines in KVRBasicConnection3D run past the column limit. The body-to-body connectBodies overload puts outerBody and innerOffset on one continuation line. The same-entity check puts `if (innerBody == outerBody)` and its KVREInvalidRelation throw on one line. getRelativeLocation is written as a one-line body. The calcOuterOffset signature holds all three Xform parameters on one line. None of this is wrong, but the formatter flags it, and the matching header declaration of connectBodies and the sibling KVRBasicAttachment3D::getRelativeLocation are being rewrapped the same way, so this file should follow.

I will let the formatter's layout decide each line rather than wrap by hand. Hand wrapping would drift from what the formatter produces and fail the check again. Putting format-off markers around these spots, or raising the limit, would also work, but it would leave this file out of step with the rest of the project. So the signatures break after a full parameter and keep continuation lines aligned. The throw moves onto its own indented line under the if, without braces. The one-line accessor becomes a three-line body.

This is purely whitespace. The exception messages, the order of the checks in connectBodies (both requireEntity calls, then isConnected, then the same-entity test) and the calcOuterOffset arithmetic stay the same. The check that matters is that the file compiles unchanged and that a second formatter pass changes nothing. Any existing tests around connectBodies refusals and the offset calculations should pass without edits.